This reader keeps its own private case-insensitive string comparison, while other readers being added need the same test. I want one shared comparison used everywhere, so keyword and name matching behaves identically across readers and is not copied file by file.

Right now the anonymous namespace here defines equalsNoCase. It returns false when the sizes differ, and otherwise compares byte by byte through std::toupper, casting each char to unsigned char first. Next to it sits startsWithNoCase, which stays. The neighbouring readers being built probably need this same check. Copying it again would let the copies drift apart. So I'm pulling the comparison from the shared compat text-comparison header and deleting the local one. Keeping both would risk an ambiguous call if the shared name is visible in this scope.

Before I swap it, I need to confirm the shared version has the same semantics: a length check, per-byte uppercase, and the unsigned char cast so that high-bit bytes stay well defined. Every call site in this file should then resolve to it unchanged. I'll leave the <algorithm> and <cctype> includes alone, since startsWithNoCase may still depend on them. Tests should cover mixed-case keyword matches, unequal lengths returning false, empty strings, and non-ASCII bytes.